Closing the racer list currently reaches into the main racer screen and looks up its widgets by object name ("Label3", "Command5") to hide a frame and move focus. That breaks silently if a name changes. The main screen should handle its own cleanup when the list closes: hide the import frame and give keyboard focus back to the send button.

RacerListScreen::closeList closes itself and then fetches the main racer screen through app().screen(forms::kMainRacer). It finds a QWidget named "Label3" and hides it, then focuses a child named "Command5". So the list knows the main form's internal layout by string names. If either lookup returns null, the frame stays visible, or focus lands on nothing, with no warning. MainRacerScreen already keeps those widgets as m_frame3 and m_send, so it is the right owner of this behaviour.

I'll add a small RacerListHost interface with racerListClosed(). MainRacerScreen inherits it next to Screen, and the list calls it through a dynamic_cast on the screen pointer. This is better than including the main screen's header in the list, because the list then depends only on the narrow interface. A failed cast, where the main screen is gone, is simply skipped, the same as the old null check. The test should open the real list from cmdItiran and close it with Command2. It then checks that DispList is gone, Form2 is active, focus is on Command5, Label3 is hidden and Label1 is visible.